On the property pages, each element check box's caption should name the element it toggles. The hint shows the run-time element name (for example "dgxTotalHeader"), and that name minus its lower-case prefix should equal the caption. Nothing checks this today, so a mismatched caption or a wrong element binding can slip through unnoticed.

The page tables describe each control through a TPageRow with a Factory, a Caption, a Control name and Args. Check boxes built by TFactory::AddElemProp toggle a grid element, and ControlHint gives each one a hint ending in the bracketed run-time element name. The existing tests check things like enabled state and hidden controls, but nothing ties a check box's caption to the element it binds. A copy-paste slip in the table could therefore label one element and switch another. I want a test that pins that link using the tables themselves, not a hand-written list that would go stale.

For each sheet I call show(), walk page(...)->Table().Rows, and keep the AddElemProp rows. I skip rows with Args.Inverted, since their caption probably reads as the negation of the element, and I skip hidden check boxes. A regex takes the bracketed tag at the end of the hint and drops the leading lower-case prefix. The captured remainder must equal row.Caption. I also require more than 100 boxes checked, so a broken filter that quietly matches nothing still fails the test.